A reply posted without --charset always goes out as UTF-8, even when the message being answered declares a legacy charset such as CP866 or LATIN-1 in its CHRS kludge. Readers of that area probably expect the conversation to stay in the charset it started in. A reply should therefore keep the original's charset whenever everything in it can be written in that charset: the text, the quotes, the names and the subject. Only when something does not fit should it fall back to UTF-8. An explicit --charset must still take precedence. The reply must read back exactly as it was written.

Today commandReply picks `given ? *given : utf8Charset()` once, at the very start. It uses that single charset for the From, To and Subject fields and for the reply's text. The original's CHRS kludge is never consulted. So answering a CP866 message from Ivan produces a UTF-8 reply, and the quote of his text is re-encoded along with it, even though every character would have fit in CP866. The cause is simply that the charset is fixed before the original is fetched and before the text exists.

The charset can't be chosen up front anymore. I still want the early check: validating the user name in --charset (or UTF-8) before anything is fetched or written is cheap and fails fast. So I keep that as a header charset. The real decision moves to after the editor returns, when I have the UTF-8 text. At that point I know all the parts that must be encoded: the text with its quotes, the user name, the original sender's name, and the reply subject. A small helper reads the original's CHRS name through chrsName and findCharset. It then tries encodeStrict on each part and returns the named charset only if every part converts. Otherwise it returns UTF-8. An unknown or missing CHRS also yields UTF-8.

One obvious alternative is to take the original's charset unconditionally and let conversion substitute or refuse characters it can't hold. That would either lose characters or reject a perfectly good reply. Another alternative is to encode each part in whatever fits. That is impossible, because a message carries one CHRS kludge and every byte in it must agree with it. All or nothing, with UTF-8 as the universal fallback, is the only consistent choice.

Because the header fields were already filled in the header charset, I need to recompute them in the final one. That means wrapping the From/To/Subject assignments in a lambda I can call twice. Reusing the earlier bytes would be wrong for two reasons. cutField truncates by encoded length, so the cut point can differ between charsets. And a CP866 subject must be stored as CP866 bytes, not UTF-8. The CHRS kludge written with the reply then has to name the final charset, and only once. With --charset given, the helper isn't consulted at all, so the user's choice always wins.

Edge cases I want covered start with a CP866 original answered with plain Cyrillic, which should stay CP866 with the quote in CP866 bytes. A CP866 original answered with "ë", which CP866 lacks, should go fully to UTF-8, quote included. A LATIN-1 original should yield a LATIN-1 reply. An explicit --charset UTF-8 should override a CP866 original. The header matters too. When the original's subject is itself CP866, the reply's "Re: " subject should be stored in CP866 if the text fits. It should be stored as UTF-8 when the text forces the fallback, since the subject is one of the parts checked.

The test should post a CP866 message with a CP866 subject into DEMO.TEST, then reply to it and to existing QUORVA.TALK messages #8 and #2. For each reply it should slice off the newly appended frame of the base file and check four things: the CHRS value, that exactly one CHRS kludge appears, the exact stored bytes of quote, text and subject, and that reading the reply back shows the same CHRS and the same UTF-8 input. That pins both the encoding decision and the round trip.